The summary panel's month and year figures are wrong in two ways. Ten entries of 1.1 in a month show as 10 instead of 11, because the sum is cut before it is rounded. A huge sum such as 1e20 wraps into a garbage 19-digit number. The panel should show 11 and 1e+20.

Today `periodSums` truncates each database sum with `static_cast<long long>(std::trunc(value))`. Ten times 1.1 comes back as 10.999999999999998, so it becomes 10. A value beyond the long long range has an undefined cast, and the label can end up showing something like 9223372036854775…. `SummaryPanel::showSummary` then prints the figure with `QString::number` on that long long. The fix is to read the sum through its `%.13g` number text first, so it becomes 11, and only then cut toward zero. The whole numbers stay as doubles so nothing overflows.

That means `MonthSummary`, `YearSummary`, `roundDown` and `monthTooltip` all switch to double. The panel formats the figures with `numberText`, so large values print as 1e+20 and not in fixed notation. This widget test pins three things: month1Expense reads "11", year1Expense and month2Expense read "1e+20", and no label anywhere contains the wrapped digits "9223372036854775".